The `--screenshot` option in the demo saves the wrong picture. The demo is meant to show a lesson being tracked. The tracking overlay only arrives after the first frame and then slides in over the editor, but the screenshot is taken on the first frame once the desktop appearance is known. The saved image therefore shows the plain editor, or an overlay still moving. In demo mode, the screenshot should show the overlay fully slid into place. Outside the demo, the screenshot should stay as it is: the editor, taken on the first settled frame.

Right now, when a screenshot path is given, a single-shot frameSwapped connection runs the grab. If the appearance has already settled, it is connected at once. Otherwise it is connected from AppearanceMonitor::settled, with a window->update() call to force a frame. Either way the grab happens on the first frame drawn after the appearance settles. In the demo, the window builds the tracking overlay only after that first frame, and it then animates in. So the grab is always too early.

My plan is to split the work into two steps. The first step is "grab on the next frame": connect frameSwapped and call update(). The second step decides when to take that step. Outside the demo it happens immediately. In the demo it waits until the overlay is in place. I'll write a helper that waits on the window's "overlayReady" property through the existing WhenTrue::run. When that is true, it finds the child named "trackingOverlay". If that child's "shown" is true, the helper waits on its "covering" property.

I prefer watching properties to inventing a fixed delay or counting frames. Properties follow the real animation whatever its timing, and WhenTrue is already available.

The edge cases fall out of how the helper treats WhenTrue's return value. If WhenTrue::run reports it isn't watching, the helper runs the action at once; probably that means there's no such property, or it is already true. The same applies if the overlay is missing or not shown. In each case the grab still happens and the process exits, instead of hanging forever. The appearance handling keeps its order: the decision still waits for settled when needed, so the colours in the picture stay correct. I also need to include `<functional>` for the std::function parameter.

Tests should check the pixels, not the timing. I can sample a row just inside the lower edge of the stop button, which sits 30 pixels above the window bottom. Across most of the width that row must be mostly red, for both the light and the dark demo screenshots. A non-demo screenshot must not show that red row.

The sampled row sits below the label, so font differences don't matter. It also separates an overlay still a few pixels short of its place, which shows its background there, from the editor's accent-coloured start button in the same spot.